The index commit reaches up into the favourites module: it includes that module's header and calls its group-storing routine by name. The index layer should not depend on a module above it. The commit should still store the built favourite groups first, with the numbers of the service table it is about to write. A failure there should still fail the commit and leave everything as it was. This keeps the layering clean, so the index code can be built and reasoned about without the favourites module, and other upper modules can join the commit the same way.

Today IDX_CommitAll takes a CommitSnapshot, calls INT_SLM_StoreBuiltFavGroups directly, and then clears the index tables, formats the store and writes everything back. If any step fails, it restores the snapshot. The snapshot is a struct local to this file. It copies the flash image, the slot states, the format table, every index table, the favourite index and g_FavTable, plus the commit word, and it is allocated with new (std::nothrow). The direct call is why this file includes favourites.h and depends on the favourites layer.

I want to turn the dependency around. The project already uses static hook objects that register themselves: favourites declares a DB_ResetHook and a TBL_FreeHook at namespace scope. A commit step can follow the same pattern. IDX_CommitStep takes a function pointer and, in its constructor, pushes itself onto a singly linked list headed by g_firstCommitStep, and favourites declares one such object for INT_SLM_StoreBuiltFavGroups. I prefer this to a single settable function pointer, which would allow only one client and would need a setter call at runtime. The copy constructor and assignment are deleted because the list links the objects by address, and a null function is simply not registered. The header comment on IDX_CommitAll should then describe running the registered steps rather than naming the favourites routine.

Initialisation order is the main trap. The steps are statics in other translation units, so their constructors can run before or after anything in this file. The head therefore has to be a plain pointer initialised to nullptr. That makes it constant-initialised and already valid before any dynamic initialiser runs. Because the steps register as statics in different files are initialised, the order between steps in different files is not defined. To avoid depending on it, I run every step and report the first failure rather than stopping early. A step that partly wrote something is undone by the snapshot restore anyway. With no steps registered, the commit simply proceeds.

The snapshot also has to leave this file. Its definition and its allocation move behind indexsnapshot.h, and IDX_NewSnapshot returns the object; this file no longer needs cstring or new. A null return must still become DBERR_NO_MEMORY before anything is touched. I still need to check that the moved snapshot keeps g_FavTable aside, since the favourites step writes into it before the image is formatted. I also need to check that favourites now includes indexcommit.h. The comment noting that groups take the numbers of the table about to be written stays where it is.

Tests should pin down three things. First, a commit after building favourite groups still stores them, and a reopen shows them. Second, when a registered step fails, the commit returns that code and the image, tables and commit word are unchanged. Third, when allocating the snapshot fails, the result is DBERR_NO_MEMORY and nothing is modified. The editor road test already saves through the public entry points and reopens the image, so it should keep passing and can cover the first case.